Line wrapping in this file does not follow the project's wider formatting width. Long conditions and initializers are broken where they would fit on one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay consistent.

In YVersionRecord::forFile, the check that compares the file's canonical path with the executable's canonical path is split across two lines. In YVersionRecord::program, the packVersion call that builds the version from the YD_VERSION macros is also split. Both lines fit within the wider column limit that the rest of the project now uses. Other sources receive the same treatment: call arguments get joined, brace initializers lose their inner spaces, and constructor initializer lists move to leading commas. This looks like a formatter setting applied across the project, so I let the formatter's rules decide the layout rather than editing these two statements by hand.

The work is whitespace only. Every token, condition and return path stays as it is, including the empty-path and non-existent-file early return and the fallback to sharedObject. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.